The search box button's glyph looks blurry on high-DPI displays. The button holds a fixed 1x image and paints that, so on a scaled screen the artwork is upscaled instead of drawn from sharper art. The glyph should come out crisp at whatever device pixel ratio the painter targets, and its centring should stay the same.

Today SearchBoxButton copies a QImage when it is constructed. In paintEvent it centres that image using its width and height and draws it as it is. Because the copy is taken once, the painter's device pixel ratio never gets a say, and on a 2x screen the 1x bitmap is simply stretched. The other widgets that draw resource art, such as the hyperlink control, the empty-list hint, the tab control and the collection rows, are moving to the same approach. The button should keep the resource id and decide at paint time which image fits the painter, probably through ResourceImageFor(id, painter).

I'll store the id in place of the image, so the constructor now takes an int. That means every caller that creates a SearchBoxButton has to be updated, and I still need to track those down. For layout I'll keep using the 1x ResourceImage. Its logical size gives the same centring offsets as before, and its isNull check still skips drawing when the art is missing. The pixels themselves come from the painter-aware lookup. A test should check that the centring math is unchanged and that a missing resource paints only the fill.